Callers of the folder browser can silently discard its result. They may call BrowseFolder or the system's BrowseForFolder and then never look at which folder was picked or whether the user cancelled. The compiler should flag any call that ignores the returned folder, so these slips are caught at build time.

Today BrowseForFolder on SystemFolderBrowser and the free BrowseFolder both return their answer by value. BrowseFolder returns the chosen path, or empty text on cancel. Nothing stops a call site from dropping that value. The side effect on browseStartFolder makes an ignored call look harmless, but the empty-on-cancel signal is lost. I mark both declarations [[nodiscard]] so an ignored result becomes a warning. I do this rather than switching to an out-parameter, because the current value-return contract and its comment stay exactly as they are. The Dialogs interface gets the same treatment for FileDialog and its own BrowseFolder, so the pattern is consistent.

Some callers deliberately ignore the result. The test that only checks the caption truncation to 259 characters and the full 300-character start passed to the tree is one of them. It needs an explicit (void) cast. I still need to check other call sites, including the overriding implementations, which inherit nothing here. Behaviour is unchanged, so the existing tests should still pass as they are; the only new check is the build warning.